The sub-file reader's source has been renamed from ldraw/subfiles to ldraw/surface_files. The line-file code still points readers to ldraw/subfiles.cc in its comments, and that path no longer exists. The references should name the current file so that people can follow them.

The comments on LineFiles::Reader and LineFiles::Producer point to ldraw/subfiles.cc in two places. The first says how the BFC statements apply, as they do in the surface's files. The second says that items are produced depth first, the way the surface's triangles are. The includes across the project and the test comment now use ldraw/surface_files, so these two references are stale. The fix is to rename the path in both comments and leave the wording and behaviour alone. Nothing in this file's code changes, so no test is needed beyond a normal build.

I could rewrite the comments so they describe the behaviour without naming a file. I would rather keep the cross-reference, because it tells a reader where the matching rules live. I will also grep the project for any other "subfiles.cc" or "subfiles.h" left behind, in comments or in build files.